The driver gives no way to see the course content, meaning the lesson catalogue and the word lines each exercise uses. Add a "course" command that prints all of it as single-line JSON, so scripts and tests can check the material a learner will be asked to type.

At present the driver's command table maps names such as "state", "messages" and "sounds" to member functions. Each one checks its arguments and returns JSON built with a JsonWriter. None of them reports the course data, so a test cannot confirm that a lesson's word lines or the German characters come through intact. I'll follow the pattern `sounds` already uses. A `course` member rejects arguments through `requireNoArguments` and hands the writer to a `writeCourse` helper in a new course_json header. That keeps the serialisation out of the driver, the same way state_json and event_json do. I'm not adding the data to the "state" output, because it is static catalogue material, not session state, and it would bloat every state dump.

The header needs the new declaration. A test should check a known entry, for example lesson 5 number 80. It should check that UTF-8 umlauts survive. It should confirm that the count of "number" entries is above 510 and that the output has no newline.